What each edition of Civilization II means is spelled out separately in several places today. The saved-game loader has its own version numbers, header offsets and version names. The help text lists the versions by hand. The unknown-version hint repeats them. The designer's size limits sit in yet another table. Adding or correcting an edition means editing all of these and hoping they agree, and nothing checks that they do. The wanted outcome is one description of the editions that the loader, the help, the error hint and the designer all follow, with a test that pins it to the real file layout.

Right now `loadMapHeaderOffset` reads the 16-bit version at offset 10 and switches on it. CIC takes its fixed map header offset. FW and MGE 1.3 share another offset. ToT 1.0 and 1.1 instead name where the transporter count sits, and version 51 is treated like 1.1 only when `accept_version51` is set; otherwise it falls through to the unknown-version failure. `getVersionString` and `supportsMultiMaps` each repeat the same switch in their own way, and `isAcceptedVersion51` exists only to apply the on-request rule in those two places. So one fact, which versions exist and what each means, is encoded three times in this file. Elsewhere, the help paragraph, the readable-versions hint and the designer's limits each hardcode a copy of it.

The fix is a shared edition table in the library that all of these read. Each row carries the version, a display string, the map header offset or the transporters offset, a multi-map flag, an on-request flag, and the game and limits the designer needs. The version offset belongs there too. The help and error hint can then build their lists from the table. The designer collapses rows by game, so CIC, FW, MGE and ToT keep their per-game limits. I could keep the switch and only move the constants into a header, but then the meaning of each version would still live in code paths that can drift. A data table is what lets a test walk every row against the layout.

In this file I replace `isAcceptedVersion51` with a private `readEdition()`. It looks up the row for `version` and returns nullptr when there is none, or when the row is on-request and this load did not set `accept_version51`. All three callers go through it. The loader throws the same UNKNOWN_VERSION failure with the same message on nullptr. `getVersionString` falls back to "Unknown Version" as before. `supportsMultiMaps` becomes "known and multi-map".

In the loader, a non-zero `mapHeaderOffset` means a single-map edition and returns at once. Otherwise the code seeks to `transportersOffset` as the ToT cases did. That relies on every multi-map row having a zero header offset and every single-map row a non-zero one, so the table must hold that invariant. The map-only row, which has no saved-game version, must never be returned by the version lookup, or a stray version number could match it. One small behaviour change: version 51 without the flag used to print "Unknown Version" by an explicit check, and now it does so through the same nullptr path. The observable string is the same.

Other places change with this. The header declares `readEdition` in place of `isAcceptedVersion51` and includes the table's header. The local version and offset constants go. The help text is generated, so it needs wrapping to its width. The hint function builds its version list. The designer derives its per-game limits from the table. I should still look for any other code that names versions 39 to 51 directly.

The test should walk the table independently of the loader. Every saved-game row must be a version the fixture knows. Looking up that version must return that very row. Multi-map must equal "is ToT", and on-request must be true only for version 51. Each row's offset must equal the fixture's header offset or transporter-count offset. There should be exactly six saved-game rows, the map-only marker must not resolve to a row, and the version offset must match the fixture's. The existing load tests then confirm that behaviour for each version is unchanged.